The sale screen code compares the sale mode and yes/no parameters against bare single-letter literals such as "M", "B", "C", "D" and "S", scattered across several files. Some files also carry their own private comparison helper for this. The sale context, datasets and state headers are included by plain local names in some files and under the screen/ prefix in others. Each mode and flag check should state its meaning by name in one shared vocabulary, and the sale headers should be reached through one consistent location. That way a misspelled code cannot slip through, and readers do not have to decode letters.

In this file, FormActivate decides whether the seat controls (stPosicao, spbPosAbaixo, spbPosAcima) are visible. It does that by comparing params.stIDLUGARMESA to "S" and state.host.stModoVenda to "M". FormShow and closeWith reach the form through m_context.form(). I plan to use the shared sale codes: a yes test and a named SaleMode value for table mode. The visibility rule should read as "seats when the seat parameter is yes and the sale is at a table". The rule itself has to stay exactly the same. Whether the yes test does anything beyond matching "S", such as trimming or case folding, still needs a look, because that would quietly widen the condition.

The form accessor moves to a free saleForm(m_context) call, which probably goes with the context headers moving under a sale/ include path. So every includer of saledatasets.h, salecontext.h and salestate.h has to switch to <sale/...>, including the ticket code that used <screen/...>. The private is() helpers in startup and tickets go away, and their callers use the named modes, except setUpSaleMode and totalPaid, which compare stModoVenda against QLatin1String("B") directly. A test should pin that seat controls appear only for table mode with the parameter set to "S". It should also check that counter, tab and delivery behaviour in the other screens is unchanged, and that closeWith still refuses to close while a receipt is open.